The GTK backend's performance benchmark currently measures only rendering, presenting, damage and idle CPU share. Now that windows and the application can have menus whose shortcuts are handled by the backend, nothing shows what a key press for a menu shortcut costs. We want a benchmark of a key press against a large application menu, 300 items with shortcuts, set beside GTK's own accelerator lookup of the same shortcuts. The report should give GTK's time over ours, with the goal that ours is no slower than GTK's and stays under a microsecond per key.

The benchmark file today builds a fixture with a velk window rendering a dashboard and a bare GTK window with a drawing area. It times rendering, whole-frame presenting, 10 % damage, and idle share. A custom reporter, Ratios, prints the bare area's time over ours and presenting over rendering. The fixture's app is a gtktest::RecordingApp, which records every call. Nothing in the file exercises keys or menus. The backend now matches key presses against the window's menu and the application's menu. It is exposed through gtk::HandleKey, which runs a GdkEventKey through a window as GTK would deliver it. So this is a good time to check that this lookup is cheap.

For the comparison I want GTK's own mechanism at the same scale: a GtkAccelGroup attached to the bare window, triggered through gtk_accel_groups_activate. That is the lookup a GtkMenuBar with accelerators would use, so it is a fair baseline. I build both from one loop of 300 items. Keys cycle through a–z and 0–9, and each run of 36 moves to the next modifier set. Nine sets cover 324 slots, enough for 300. The modifier sets are written as accelerator text such as "Cmd+Shift", paired with the GDK state a user presses for them. Per the backend's header, Cmd is the Ctrl key (GDK_CONTROL_MASK) and the accelerator word "Ctrl" is Super. The GTK accel group is connected with those same GDK states, so both sides look up identical physical keys. I take the last item as the key to press, so a linear scan pays for the whole list. Its keyval and state go into the fixture.

Recording every menu click would grow a vector by millions of entries and skew the timing. So I subclass RecordingApp as CountingApp and override MenuItemClicked to only increment a counter. The GTK closure likewise increments a fixture counter and returns TRUE. After each loop I compare the counter delta to state.iterations(). If they differ, the benchmark is skipped with an error. That guards against measuring a miss: a wrong modifier mapping or keyval would otherwise look fast.

The velk side builds one GDK_KEY_PRESS event outside the loop. Its window is the velk window's GdkWindow, with a reference taken because gdk_event_free will drop it. It also carries the keyval, the state, and some hardware keycode. gdk_event_free runs at the end. The menu goes in through backend->SetApplicationMenu. The accel group is added to the bare window and then unreffed, since the window holds it. Both benchmarks use default wall-time units, with no MeasureProcessCPUTime. The calls are synchronous, so real and CPU time agree, and the reporter keys them by plain names.

The reporter gets a new section, "GTK key lookup CPU time / velk menu key CPU time (goal: at least 1)", with one ratio line for the 300-item menu. The header comment gains a paragraph describing this measurement and the new goal: ours at least as fast as GTK, and under 1 µs.

One edge to check is whether setUp's wait loop still completes once the menu is set. Another is whether HandleKey's consumption of a menu key stops it from reaching the surface, which would otherwise add noise. That probably holds given the header's description. The success checks pin down correctness. The ratio line is what a reader watches for regressions.